Disconnecting Google Drive today goes through even when files are still kept in Google Drive. Once signed out, those copies can no longer be read or moved back. The disconnect should be refused with a clear message saying how many files remain and that choosing the sandbox first brings them home.

Right now handleOAuthDisconnect checks the method and then asks the Google client to disconnect. It never looks at where the nodes' cloud copies live. Any file whose gdrive_id is not a sandbox id ends up stranded. The store can already list cloud nodes, but paging through ListCloudNodes just to test a condition is wasteful. I'd rather have a single COUNT query in the store that counts non-directory nodes with a non-empty gdrive_id that does not start with a given prefix. I'll compare with substr against length(?1) instead of LIKE, so that characters in the prefix are never read as wildcards.

The sandbox prefix "sim-" is currently hard-coded inside IsSandboxID. I'm lifting it into a shared constant so the router and the server use the same value. The refusal is a 409 that gives the count and uses "file is" or "files are" to match it. If the store is missing or the query fails, the disconnect still proceeds, probably so users are not locked out. A test should pin the exact message for 3 files and check that the copies stay on Google. It should also check that after moving back to the sandbox, the disconnect returns 200 and the files are still readable.